When a list file names pictures deeper than 8 bits, such as true-colour BMP screenshots, and it is opened with an 8-bit palette mode, each entry is quantised through its own palette, and the static system colours are reserved there. A picture with 256 distinct colours, all exact in 6 bits, then loses colours that a single quantisation would have kept. The list should build its palette straight from the entries' true colours, so that such a picture comes through exact. A test should show that a one-entry list of a 256-colour true-colour BMP keeps every pixel exact.

Today, when `openList` opens a list, it passes the caller's open flags, palette mode included, to every entry. A deeper entry therefore quantises itself to an 8-bit palette of its own, which holds the static colours when `systemColours` asks for them. The list then builds its palette from those already reduced pixels. That is two quantisations, and the first one runs with fewer free entries. The existing test `FewExactColoursStayExactThroughEightBitOutputs` already shows the two sizes that matter: 236 exact colours fit when system colours are 0, and all 256 fit when they are 2. An entry's own palette cannot hold 256 colours alongside the static ones.

The fix belongs in `openList`. Once the head is known to be deeper than 8 bits, I clear `kOpenPaletteModeMask` from the entries' flags. The entries then deliver true colour, and the list's own palette mode does the one quantisation. I considered teaching each entry to reserve no static colours, but that would still quantise twice and would lose colours between pictures. Clearing the mode only when `head.bits > 8` leaves 8-bit-and-below lists alone. Their entries already have palettes, and re-deriving them would be wasteful and could change results. The gate is on `head.bits`, which probably reflects the deepest entry. That needs a look, since a list that mixes depths should still go down the true-colour path.

For the test, I move the colour generator that is now a lambda inside `FewExactColoursStayExactThroughEightBitOutputs` into a free function, `exactColour(i)`, so both tests share it. The existing test then calls it with `(y * 16 + x) % c.colours`, so its cases behave the same. The generator spreads 6-bit values over the cube, with steps of 9 starting at 1, 2 and 3. It expands them as `(v << 2) | (v >> 4)` and avoids the static colours. For i up to 255, b stays within 3 + 5·9 = 48, so every colour is distinct and valid.

The new test writes one 16×16 true-colour BMP, `shot1.bmp`, with 256 distinct exact colours. It opens it through the list syntax `shot?.bmp*1-1` with flags 2 and systemColours 2, then checks every pixel with `colourAt` against `exactColour`. Before the fix, the entry's own palette would have to drop some of those colours. Afterwards, all 256 must come back exact, which pins down that the list quantises only once.